Several test files each carry their own copy of the global operator new/delete replacements, differing only in what happens before allocating: counting calls, or refusing large requests. The duplicated boilerplate, including its diagnostic suppression, should live in one place so each test states only its own policy.

Right now this test file replaces operator new, new[], and the sized and unsized delete forms itself. new bumps g_newCalls and then mallocs, treating a zero size as one and throwing bad_alloc on failure. The deletes call free. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete. Another test has an almost identical copy whose only difference is throwing bad_alloc when g_refuseFrom is nonzero and the request reaches it. I want the shared header support/replaced_new.h to own the replacements once. Each test then installs a hook through g_onNew, a predicate on the requested size: returning false means refuse, true means allocate.

I set the hook from a namespace-scope initializer, g_hooked, marked [[maybe_unused]]. Counting becomes a hook that always returns true. The refusal becomes a hook that returns true when the limit is 0 or the size is below it, which keeps the existing comparison. One thing to check is initialization order. Allocations made before g_hooked runs will skip the hook, so either the header's default has to tolerate an unset hook, or those early allocations simply go uncounted. Tests should still see g_newCalls grow, and should still get bad_alloc at or above the limit.